A rebuild request in struct mode can be given up while its connection stays up, for example when a new trading day starts. The caller then gets the abandoned finish message. The server does not know about this and later sends its own end record for that request. Today that late end record is taken as the end of whatever request is current, or it is reported again. The user can then get a second finish for the old range, or a later request can be ended by the wrong record. Each request should end exactly once, with its own range and status.

Today `abandon` clears `rebuild_` and delivers the abandoned finish for the request it held. It does this whether the request is dropped because the connection went away (`OnDisconnected`) or dropped while the connection stays up (`AbandonRebuild`). `OnRebuildEnd` assumes every end record belongs to the request currently in `rebuild_`: it clears that request and delivers the status from the reply. The server answers requests in order, on the connection that carried them. So when a request is abandoned on a live connection, the server's end record for it is still on its way. When it arrives it either ends the next request early, with that request's range but the wrong status, or it produces a stray finish.

The fix is to count the end records still owed. `abandon` takes a flag saying whether an end may still follow. `AbandonRebuild` passes true. `OnDisconnected` passes false, and it also resets the count to zero, because nothing more will come on a dead connection. I only count when `logged_in_` holds, since a request can only have reached the server once we are logged in. I also keep the last abandoned range so the log line can name what is being swallowed. `OnRebuildEnd` then drops records while the count is above zero, logging the range and `reply.Scope`, and returns before touching `rebuild_`.

A single boolean would be simpler, but a counter copes with several abandons before any end record arrives. Because replies come in order, the first owed records always come before the end of any newer request. Matching records by range would be more exact, but it depends on what the end record carries, and I would need to check that. Counting relies only on the ordering guarantee that the comment in `OnRebuildEnd` states.

The header needs the new members and the new signature. The test, struct mode only, sends a heartbeat that starts a new day while a request is in flight. It expects one abandoned finish for [100, 105), then a server end record that is only logged as ignored with its status. A following request [200, 205) must then end with its own status, 3, for exactly two finishes in total.